Several things around loading the price list over the network fall short. A proxy typed with a scheme, such as "http://127.0.0.1", "http://127.0.0.1/" or "HTTP://127.0.0.1", should simply mean that host on the port given in the port field. When the proxy or the site cannot be reached, the message should name which one and its host:port, and say why in plain words. A file-creation error should also give its cause. A list whose declared length ends partway through a line must be refused as incomplete. A script's "wait idle" after "Загрузить" should return only once the download is over.

Today the download reports a failed local file with the bare text "Ошибка создания файла" plus the file name, and the existing test pins that exact string. I want the system's reason appended after ": ", so I loosen that assertion to a prefix check and print the message in UTF-8 when it fails. Pinning the reason's exact wording would tie the test to the platform's error text, and the reason itself varies.

People copy a proxy address from a browser, scheme and all. The colon after "http" must not be read as a host:port separator. The port comes from its own field, a trailing slash means nothing, and the scheme is matched without regard to case. The test stores each of the three spellings through a small `storeSettings` helper that writes one requisites record and one site record, the way a person leaves them. It then runs a load through a real loopback proxy and expects no messages and the item code 5 loaded. It also checks that the server saw three requests and that the proxy log holds an absolute-form "GET http://127.0.0.1:port/price/quelbit.txt". That last check proves the request really went through the proxy rather than straight to the site. Where the helper proxy cannot start, the test skips instead of failing.

For unreachable endpoints I need a port that nothing listens on. `closedPort` takes it from a price server that is created and destroyed at once. There is a small chance something grabs the port in between, which I accept for a test. Four cases cover the ground: a proxy refusing connections, a proxy whose name does not resolve (a reserved .invalid name), a site whose name does not resolve, and a site refusing connections. Each expects its own message followed by "Не удается скачать файл прайс-листа!", with codes 1 and 2 left intact. The texts are distinct so a person can tell a proxy problem from a site problem. A site port of 0 shows as 80, so the default port has to be filled in before the message is built. I set the default timeout to 5000 for this test and reset it to 0 at the end. All checks are EXPECTs, so the reset still runs when one of them fails.

HTTP framing alone does not prove the list is whole. A server can send a Content-Length that stops partway through a line, and the client then believes it got everything. I add a ShortLength trouble: the length covers 26 full lines of a 55-line list plus 5 bytes of the 27th. I fold it together with CutWithoutLength into one test, renamed to say that a body cut inside a line is refused. The rule is probably that a body not ending at a line break counts as incomplete, however the transfer was framed. Both must produce "Файл прайс-листа получен не полностью. Прайс-лист не изменён." and leave the stored list untouched.

The last need is for scripts. `waitIdle` after pressing the load button probably returns while the transfer still runs in the background and the status line still shows it. Against a silent server with a 2000 ms timeout, I press load, wait idle for up to 20000 ms, and then read control 7 of the top window. It must be empty. The dialog must end with 1, show both messages, and leave everything untouched. The idle logic therefore has to count an active download as busy, which is outside this file and still needs a look.

Other changes in the project move alongside this one, such as recovery messages that now name the kept copy of a damaged file. I keep my assertions limited to the download behaviour here.